After a Write, the banner names the backup it kept. There is no way to act on that backup from there. Users want to right-click the backup's name and restore it. They should be asked first, and the servo should get that backup's bytes back exactly. A failed or absent backup must not offer this.

Today StatusLine::showBackup puts the backup's file name, elided in the middle, into hint_, and puts the full native path in the tooltip. showBackupFailed replaces that text with "Nothing written: no backup could be kept". The label does nothing else. Nothing keeps the path after it is shown, so there is nothing to act on. I will add a QAction, named actRestoreBackup, to hint_ once in the constructor. Triggering it emits a new restoreRequested signal that carries a stored backupPath_.

I will not add and remove the action per state. I will switch the context-menu policy instead. Qt::ActionsContextMenu turns the menu on when a backup is shown. Qt::DefaultContextMenu turns it off and clears backupPath_ when the backup fails. The initial state probably stays default, and a test should check that before any Write. The banner passes clicks through, so whether the label still gets right-clicks needs a look. The form connects the signal and skips it while an update runs. It then asks before restoring and refuses a different servo, and the Write path gets refactored around that. Tests should check the question, that the bytes are unchanged when the answer is No, that the restore is exact when the answer is Yes, and that it refuses another servo.